The web host normalizer defines its own small deleter for freeing the buffer that idn2 allocates. The same free-with-std::free ownership need likely appears elsewhere. It should use one shared helper so ownership of malloc'd C strings is handled the same way everywhere.

In NormalizeWebHost, idn2_to_ascii_8z hands back a malloc'd buffer in mapped. The code wraps it in a std::unique_ptr with a FreeMemory functor, a local struct in the anonymous namespace that calls std::free. It assigns the contents into domain and lets the temporary release the buffer at the end of the full expression. The behaviour is right. The problem is that the deleter is a one-off, and other places that take memory from C libraries probably repeat the same pattern. I would rather pull in a shared header, common/free_deleter.h, that offers a FreedPointer<char> alias than keep copying small deleter structs around.

Once the local struct is gone, this file no longer needs <cstdlib> or <memory> directly, so those includes go too. The shared header has to provide both. The failure path stays the same: when idn2 does not return IDN2_OK we return std::nullopt without wrapping mapped. That leaves mapped unowned there, as it is today. Existing tests for IDN hosts, meaning a Unicode host mapped to its punycode form and lowercased, should keep passing unchanged.